The Parquet reader decodes row groups in windows, several at once, but nothing covers a file with enough row groups to span many windows. The only guard today is a broken chunk in a later group. I want a check that a file of many row groups, some of them empty, produces every block in order and whole. A broken chunk in a late group should fail the read with its column error, only after whole earlier blocks, and give the same error when asked again. Dropping a source mid-read should end cleanly. Separately, an unexpected exception while decoding a chunk should become a column error and not escape.

The source decodes column chunks as pool tasks. For each task it records either the result or an error string in the window's `errors` slot. The only exception caught today is `std::bad_alloc`, which becomes "out of memory decoding a column chunk". Any other exception thrown by a decoder would leave the pool task. The windows still in flight are waited for when the source ends, so an escaping exception there probably means a terminate or a wait that never completes, not a clean column error. I want a catch for `std::exception` that formats "Column '{}': decoding a column chunk failed: {}" with `what()`, keeping the rule that no exception leaves a task. That needs `<exception>` included. The handler sits next to the existing `bad_alloc` one, so the chunk-buffer trimming after it still runs.

The existing tests use small layouts that probably fit in one window. To exercise several windows I build 150 groups of 40-wide layout with varied sizes, making every tenth group (g % 10 == 3) empty so that zero-row groups cross window boundaries too. I run this under both Plain and Snappy storage, and for block sizes of 7 and 1024 so that blocks both split and span groups. `check_blocks` already verifies order and wholeness against the layout, so I reuse it.

For early teardown I open a second source, take only the first block, and let it go out of scope while later windows are probably still decoding. The test passes if destruction neither hangs nor crashes. For failure I set `bad_group` to 140, near the end, and read with default options. The error must match the existing dictionary-index message for column 's', and the stage must be `ReadStage::Data`.

I count the rows delivered before the error. I can't pin an exact count, because how far ahead decoding ran is scheduling-dependent. I can pin that the count is at most the sum of the groups before 140, and a multiple of 1024, so only whole default-sized blocks came out. Calling `next()` again must return the identical error, so the failure is sticky and not re-raised differently or turned into end-of-data.